The refresh work (self-test countdown, frame-buffer refresh) runs only when the front end remembers to call it after every third run tick, so the rhythm lives outside the machine. A run saved mid-cadence and loaded elsewhere cannot continue identically. The machine should own this cadence, counted from power-on reset and running whatever a tick did (resume delay, debugger up, stopping). Its timing state should be kept with the rest of the saved machine.

Today the oscillator timer countdown and the self-test counter sit in the run-control state next to the debugger's StepCount, BreakAddress and ResumeDelay. The phase of the every-third-tick refresh is not machine state at all: callers such as the save-state test's RunOn loop do it themselves with a tick modulo 3. I want the timekeeping counters grouped apart from run control, with a refresh phase beside them, so OnRunTimer can advance it on every tick and PowerOnReset can restart it. Keeping the phase in run control would mix debugger bookkeeping with what the hardware clock does. It would also blur which fields the save-state field list validates.

In this debugger test file the consequence is mechanical. TimerCountdown moves to m.Clock in the Tie helper, which compares whole-machine state, and in DebugStepping.OneStepAndNothingOfTheRunLoop. That test still has to pin down that a single debug step changes PC and the listing but leaves StepCount, the timer countdown and CycleBudget at 4, 9 and 100. Whether Tie should also cover the self-test counter and refresh phase needs a look. The run-loop, figure and save-state tests need the same rename, and RunOn drops its own refresh call. A new test should check that the self-test counter falls once per three ticks from reset in every tick situation, and that the frame buffer refreshes.